The explorer panel starts reading and watching the home folder as soon as it is constructed, even when the user never opens it. That is wasted filesystem work at startup. The tree should load the home folder only when the panel is first shown, or when something actually needs a root.

Right now the TPanelExplorer constructor calls SetRootFolder(QDir::homePath()). That makes the QFileSystemModel call setRootPath at once, so it starts populating and watching the home folder for a panel that may stay hidden. My plan is to drop that call and root the tree from a showEvent override, only when no root exists yet. I can't use the model's rootPath() to tell whether a root exists, because it may hold a default value before any root is set. So I'll track an m_rooted flag that SetRootFolder sets. RootFolder() will return an empty string until the flag is set, and I'll update its header comment to say so. A later show then won't override a root the user picked from DriveCombo.

The edge case is Synchronize being called before the panel has ever shown. Its inside-the-tree test compares the file path against RootFolder(), which would now be empty. So Synchronize roots at home first when RootFolder() is empty. Any other callers of RootFolder() probably need a look for the same empty case. Tests should check three things. RootFolder() is empty after construction. It becomes the home path on the first show. An explicitly chosen root survives the first show.